When a house is stored with fewer rooms than there are blocks, or a chemical without some options chosen, the unused number fields end up holding 0, so the dialogs show "0" where nothing was ever entered. Those fields should hold no value and their boxes should show empty. Database files made before this, where such fields hold 0, must still open and work.

In the house dialog tests, the SetUp of HouseDialogTest resets SimState, points DatabasePath at the fixture's own db_, sets the temperature, the operation, the superscript and degree signs, resets ShellState and calls InitErrMsgs, all inline. The test of deleting a stored house expects lblArea[3] to read "0", because room blocks beyond the room count are written as 0. Once a stored number can be empty, that expectation becomes the empty text. I also want a test that runs the dialogs against an older file whose number fields are NOT NULL DEFAULT 0, which TempDatabase can build with Schema::WithoutEmptyFields.

That second case needs the same simulation state over a different database path. Copying the SetUp body invites drift, and deriving from HouseDialogTest would tie the new fixture to its db_. So I move the setup into a free inline PrepareDialogState that takes the path, and SetUp calls it with db_.path(). The modal runner setup stays in the fixture. Tests should pin down that blocks never written show empty and that an old file holding 0 still loads without a failure.